The Dictionary menu has no quick way back to the dictionaries used lately. Each time, the user must go through the Open dialog and find the file again. The menu should list the last few dictionaries opened, newest first, and keep that list between runs. A listed file that has since been deleted or moved should be reported and taken off the list.

Two related faults need fixing. A name made only of blanks is accepted for a new dictionary. Deleting the dictionary that is currently open leaves the window looking as if a dictionary were still open, with the add window still switched on.

Today the open command asks for a path and hands it straight to `Store->OpenDico`, with an `openFailed()` cleanup on error and focus moved to `grTables`. Nothing remembers that path. To serve both the Open dialog and a recent-files menu entry, I will move everything after the path is chosen into one routine. That routine opens the file, records it in the recent list, rebuilds the menu entries and sets focus. Recording only after `OpenDico` returns means a file that fails to open never enters the list. Keeping and saving the list, with the cap at four and newest first, belongs to a separate `RecentDictionaries` helper. The window only asks it for `paths()` and tells it to remember or forget a path.

For the menu, I will put a separator just before `itQuitter`, created once, and insert numbered actions above it. Each action's text is "&N path" and its object name is `itRecentN`, so tests can find it. On each refresh I delete the old actions and build new ones. I hide the separator when the list is empty. Each item's enabled state copies `itOpenDico`, because opening a recent file should be allowed exactly when Open is. `UpdateCommands` probably needs to keep the items in step when that state changes later. I also need to check that the persisted list is shown at start-up and not only after the first open. Triggering an item goes through `widgets::runGuarded`, so any exception from the store is reported the same way the other commands report theirs.

Choosing a recent entry first posts pending grid rows, since the other dictionary commands probably do that before switching. Then it checks `QFileInfo(path).isFile()`. If the file is gone, it warns with a message that includes the path, forgets the entry and refreshes the menu, all without touching the open dictionary. I prefer this early check to letting `OpenDico` fail. A failed open would run `openFailed()` and close the current dictionary just because a stale menu entry was clicked.

The blank-name check for a new dictionary only needs to test `name.trimmed()` instead of `name`. Only the emptiness check changes; the name is not trimmed before use. A name of spaces then gets the existing "name required" warning and nothing is created.

Deletion is subtler. `DeleteDico` closes the open dictionary's views before removing a file, but the window never learns whether it was the open one. The caption and the add window are left stale. Comparing `TablesViewOpen()` before and after the call answers that without matching paths. If the views were open and now are not, I close the dictionary in the store, reset the caption to the form's `%Form%` word, and switch the add window off if it is shown, since nothing is left to add into. If the deletion throws after the views were closed, the file may still exist, so I try to reopen the saved `NomDico()` path. If that also fails, I fall back to the no-dictionary state. In both cases I call `UpdateCommands` and rethrow so the error is still reported.

Tests should cover several things. A blank name is refused with a warning, no file is written, and the state stays NoDictionary. Opening five dictionaries lists the last four, newest first, and a fresh `RecentDictionaries` reads four paths back. Removing one file and triggering its item shows the missing-dictionary message and drops it from the list. In the add-window test, closing without deletion still leaves the switch on, while deleting the open dictionary turns it off.